The main window has two menus whose access key is the same letter: "&File" and "&Find". Today Alt+F only ever reaches one of them, so the Find menu cannot be opened from the keyboard that way. Someone driving the program by keyboard should get File on the first Alt+F and Find on the next, then File again, cycling between the two the way Windows handles duplicate mnemonics. This matters for keyboard-only users and for parity with how the program is expected to behave. A test should confirm that a second Alt+F moves from File to Find.

The menus are built in CreateMenus, with mnuFile and mnuFind both using F as their mnemonic. Qt's menu bar resolves the shortcut to one menu and never alternates, so pressing Alt+F again cannot reach Find. I'm handling it in frmMain::eventFilter, which already intercepts keys for the filter box. I claim Alt+F alone, with no Ctrl, Shift or Meta, on both ShortcutOverride and KeyPress. Accepting the ShortcutOverride keeps Qt's own mnemonic handling from firing. On a non-autorepeat KeyPress I pick the next menu: Find if File is open, File otherwise.

The catch is that the style closes an open menu when Alt is pressed. By the time the F arrives, File may already be hidden, and "is File visible" would wrongly say no. So I connect aboutToHide on both menus to record which menu closed last, m_pLastClosedMenu, and restart a QElapsedTimer, m_menuClosed. Both are new members in the header, which also needs QElapsedTimer. If File closed less than 500 ms ago, I treat it as still open. Then I hide both menus and call setActiveAction on the chosen menu's menuAction. That call goes through QTimer::singleShot(0) so the menu bar first handles the close before being asked to open the other menu. Opening it directly probably races with the bar's state. Autorepeat is ignored so holding the keys doesn't spin through the menus. The filter must actually see events while a menu has focus, so it is probably installed broadly; that needs a look.

The test presses Alt+F and waits for mnuFile to show. It then sends Alt+F to the File popup itself and waits until Find is visible and File is not. It finishes with Escape to close Find. The waits use timeouts because the switch is deferred.